The clock shows only the Gregorian date. Its screen-reader description gives the year, month, day and weekday, and its day line gives the day, weekday and part of the day. Nothing mentions the Chinese lunar calendar. Users want the lunar date, festivals such as 春节 and 除夕, and solar terms such as 立春. These should follow the published calendar, including leap months. When a term and a festival fall on the same day, it should be named once. The date in the clock's own zone should decide which day is shown. Dates outside the calendar's range should read as they do today.

At present `describeForScreenReaders` builds the "年月日 星期X" string itself from a weekday table. `DayLineText(fields)` joins the day number, `WeekdayText` and `PartOfDayText`. Neither one knows about lunar dates. I want one function, `DateDescription(date)`, that the tooltip and the accessible description both use. It starts from the same Gregorian text. When `ChineseCalendar::toLunar` gives a result, it appends " 农历" and the lunar date text, then the festivals. The solar term goes in front, unless the festival list already holds it. 清明 and 冬至 are both festivals and terms, so checking for the duplicate this way is simpler than keeping a list of special cases. Out of range, `toLunar` gives nothing and the text stays as it is now.

For the day line I am adding an overload, `DayLineText(fields, date)`. It appends a short lunar mark: the first festival if there is one, otherwise the lunar day name, for example 初五. The old one-argument form stays, so the non-lunar path is unchanged. The frame decides which one to use based on a display choice, but that belongs in the frame's own code and tests.

These tests should pin down the exact strings against the published calendar. I want 春节 and 除夕 on consecutive days, a plain day in 冬月, and a leap-month day (闰二月初一 in 2023). I also want 立春 as a term-only day, 冬至 and 清明 each named once, and 中秋节. Out of range, I will use 1900-01-01. For the day line, the tests should cover festivals (春节, 除夕, 小年), ordinary day names (初五, 初一, 十二), and the out-of-range case without a trailing mark. The day line's weekday reads 星期天, while the full description says 星期日, and the tests should make that difference explicit.